When a Paradox table is saved, the writer builds the index and renames the files into place in one step, and nothing guarantees the bytes reached the disk first. A crash or full disk can leave a replaced but incomplete table. Every file should be durably flushed, with any failure reported, before anything is replaced.

Today ParadoxWriter::commit() writes the primary index and moves the files into place. pxlib writes and closes the table files itself, so the writer never holds a descriptor it could flush. A rename can therefore land before the data is on the disk. Callers also cannot get everything written and checked first and only then swap, which matters when several files (table, memo, index) have to be replaced together. I split the work. finish() writes the index and fsyncs each file by reopening it read-only, and throws EngineError when that fails. commit() calls finish() and then renames each file. A finished_ flag keeps a later commit() from redoing finish(). CsvWriter gets the same split, so both writers behave the same way.

Edge cases: a table with no memo file must skip that file. Calling finish() twice must be harmless. If finish() fails, the temporary files must not be renamed. Tests should check that finish() leaves the original table untouched, that commit() after finish() replaces it, and that a sync failure comes back as EngineError. Whether the directory itself also needs an fsync after the renames still needs a look.